Several source files each define their own private copies of the same RIFF/AVI FourCC constants, such as LIST, hdrl, strh and JUNK. The copies can drift apart, and adding a code means editing several places. These codes should be defined once and shared by every reader and writer.

Right now this file has its own anonymous-namespace constexpr block for kList, kHdrl, kStrl, kOdml, kAvih, kStrh, kDmlh, kJunk and kIndx, each built with MakeFourCC. Other files repeat overlapping sets: one verifier has kRiff, kAvi, kMovi, kIdx1, kTag, kAvix and more, one extended-RIFF reader has kRiff, kAvix, kList and kMovi, and another file has kVids, kIavs and kAuds. Nothing is wrong yet, but the duplication invites drift. I'm moving the full set into the header next to MakeFourCC, so each code has a single definition.

This file then drops its local block and relies on the header. That header is probably already included, since MakeFourCC is used here, but I should confirm it. I also need to check that no remaining anonymous-namespace name clashes with the new header names, because a leftover local copy would make unqualified uses ambiguous. Behaviour shouldn't change, so compiling every user plus the existing read and write tests is the check. A static_assert on a known byte order, such as 'RIFF' with 'R' in the low byte, would pin the value down.